A capture run from the command line measures where its time goes, but only a caller that passes a report pointer sees the numbers. The normal startup path passes none, so the measurements are thrown away. The run should print them when it succeeds. It should also keep them where benchmarks can read the last capture's figures.

Today the capture report struct lives in the header that declares runCapture, next to prepareCapture. runCapture fills it only when the caller passes a pointer, and runStartup calls it without one. So the frame count, wall time, readback, waiting and writer times are gathered and then dropped. I want the app state to hold the last report so benchmarks can read it. That means the struct has to be visible to the state header without pulling in the whole capture runner, which probably drags in Qt. So I move CaptureReport into the small options header, which describes what the command line asks of a capture, and widen its opening comment to say it also covers what a capture measured.

In runCapture I always fill a local report, copy it out when a pointer is given, and print it only after the finished, failure and writer checks pass. That way a stopped run prints nothing misleading. The print has to return early when there are no frames and guard the divisions by zero wall time and zero frame time. A test should pin that captureReport holds the frame count after a run.